Files unpacked into a temporary file during installation reach the disk only when they are synced just before commit. Large files therefore leave all their write-back to that one final moment, which stalls it. Write-back should start as data is written, spread across the rest of the work.

Right now the writer into the QTemporaryFile adds each written chunk to `written` and does nothing more. Everything stays dirty in the page cache until the sync before commit, so a big file's whole write-back is paid at that point. UnpackedFile already handles this in its own path: it starts write-back every `writeBackStep` bytes through a private `startWriteBack`. I'll make that step a public constant so this writer uses the same 8 MiB figure and the two paths stay consistent, without copying the number.

I'll keep a `writtenBack` mark. Once `written - writtenBack` reaches the step, I flush the QFile's buffer so the bytes are in the kernel, call sync_file_range with SYNC_FILE_RANGE_WRITE over that range, and move the mark forward. If flush fails I skip this round and retry on a later write. The sync_file_range result is only a hint, so I ignore it. The tail below the step is left to the final sync. A test should check that the output is byte-identical and the hash unchanged for files both above and below the step.